The POSIX screen buffer's write_output does not reject a source corner that lies outside the given block, such as a negative x or y, or a column at or past the block's width. It should refuse the write, leave the buffer untouched and report an empty written region, rather than read cells from outside the block.

write_output takes a block of cells, the block's size, a source corner inside that block and a destination region. It clips the region to the buffer and to what the block holds, then reports back what it actually wrote. The existing test already covers a region that lies entirely off the buffer, where the call returns false. It does not cover the corner. A negative x or y in the corner, or an x equal to the block's width, makes the offset into the block point before it or past the end of a row. Other files are moving toward a shared cell buffer, so the clipping rules matter on every backend.

I'll add a test to the existing write_output test. It loops over the corners {-1,0}, {0,-1} and {3,0} with a 3x1 block. For each one it checks that the call returns false and that the reported region comes back empty, with right less than left. Afterwards row 1 must still read "       xxx", so nothing leaked into the buffer. Whether write_output already guards the corner still needs a look. If it doesn't, the clipping has to reject these corners before it computes the source offset.